The in-app rating prompt component is still called Appirater in its header, class, stored-key constants and test fixture. That name is borrowed and says nothing about its job. It should be renamed to a descriptive rating-prompt name everywhere. Behaviour must stay exactly the same.

The chords view controller's default constructor passes `&rating::Appirater::tryToShowPrompt` as its review request and includes "rating/Appirater.h". The tuner's `ViewController::defaultReviewRequest` does the same. The rename is mechanical. The header becomes "rating/RatingPrompt.h", the class becomes `rating::RatingPrompt`, and the defaults keys are renamed from `kAppirater…` to `kRatingPrompt…`, for example `kRatingPromptUseCount`. I am changing every reference at once rather than keeping an alias under the old name, so no one reaches for the borrowed name again. The static entry point keeps its name `tryToShowPrompt`, so both callers only swap the qualifier.

One thing I still need to check is whether the string values behind those key constants change. If they do, existing users' counts and dates under the old keys would be lost. I want the values left unchanged. The tests move to "tests/rating/RatingPromptFixture.h" with `RatingPromptTest` and `ratingPrompt()` in place of the old names. Their assertions stay identical, so they should pin down that behaviour is unchanged.